The loaded chart's calibration and the pixel/position conversions live in globals inside GeoTiffChartDeclares, with CurrentChart read from anywhere. The chart state should instead belong to the per-window area owner, so that each window's geometry comes from the state it owns rather than from a shared process-wide variable. The instrument command tests still read the global chart and call the global conversions. They need to follow the move so that they keep compiling and keep checking the same behaviour.

In the instrument command tests, the GPS-on-a-pty test and the manual-fixes test take a reference to GeoTiffChartDeclares::CurrentChart. They place a fix in the middle of the chart from its UpperLat/LowerLat and LeftLon/rightLon. The first test also converts the vessel's State.GpsLat/GpsLon to image pixels with the one-argument LonToPixel and LatToPixel, then checks that the pixel falls inside the viewer's visible area, inset by 20 on each side. Since the calibration is moving into the area owner, these globals go away, and the conversions now take the area state as their first argument.

Here the frmChart `w` is at hand, so I reach the area through w.owners().area. That gives the chart the window actually draws from. Both tests make that change to the chart reference, and the first also to the two pixel conversions. The other fixtures use owners_.area instead, probably because they hold owners themselves. I could keep a global alias to avoid touching tests, but that defeats the point of removing shared chart state. I'll confirm that owners() on the window returns the same instance the viewer paints from; otherwise the follow check would compare against the wrong calibration.

The assertions stay as they are. The mid-chart fix must still land with a latitude tolerance of 1e-3. After scrolling the view to its maximum, the view must follow back so the vessel pixel is shown. The manual-fix track must still be built at the chart centre. If those pass unchanged, the chart calibration and conversions behave the same when read through the owner.